When the X display connection is lost, such as when the server is killed, Mesa's software GLX keeps asking the server for the window's size on every frame. The call fails, and Xlib leaves the size outputs unset, so drisw reads whatever was on the stack. llvmpipe then builds and clears a framebuffer of that size, which can be gigabytes, and the frame never finishes. What we want is for a size asked of a lost display to be the size the window last had, while the call still reports failure. Frames should then stay cheap and the process should stay responsive after the loss.

Right now RenderFrame avoids the problem by returning early once sys::displayLost() is true, so no GL drawing ever reaches the lost display. That leaves a window between the display being lost and the flag being seen, and it also hides frames that would do no harm. The real fault is that drisw trusts XGetGeometry outputs that Xlib never filled. I want to fix it at that point. Our own extern "C" XGetGeometry sits in the system layer, which probably comes ahead of libX11 in symbol lookup. It calls libX11's version through dlopen/dlsym of libX11.so.6. On success it saves the answers for that display and drawable. On failure it writes back the last saved answers, or zeros for a drawable that never got an answer, and it returns libX11's status unchanged so callers that check the result still see the failure. With that in place, the displayLost guard in RenderFrame and its sys/process.h include can go.

Edge cases: the saved list must be guarded by a mutex, because GL and SDL threads call this at the same time. It also needs a bound; I'll keep the newest 64 and drop the oldest. A drawable that answers again moves to the end of the list. If dlopen fails, the status falls back to 0 and the zero path still leaves the outputs defined.

The test goes into the existing death test for losing the display under windows. Before ending the server, I'll ask for the shown window's geometry and require that it succeeds. After the loss, I'll ask again with width, height, border and depth set to 0xDEAD. The test requires a zero status and requires that width, height and depth equal the earlier answer, which proves the size comes from the window's last answer and not from the caller's variables. The header comment at the top of the test should describe this case too.